From the keyboard, the menu can only quit apps in the normal mode. Delete on a focused row and Return on the main button ignore Alt, while the mouse honours Alt and switches to the other mode. Keyboard users need the same choice, so Alt+Delete and Alt+Return should quit in the other mode.

Today the row's keyPressEvent handles Delete only when no modifier is held, and then calls quitBtPress. That reads isForce(), which probably follows the Alt state the cell last saw from hover or mouse, not the key event itself. MenuKeyMonitor::navigate returns false as soon as Control, Alt or Meta is held, so Alt+Return never reaches the main button. I want the key event's own modifiers to decide the mode. So I split quitBtPress into a private quit(bool force). The button keeps passing isForce(). Delete passes MenuQuitMode::isForce over the preference's quit option and whether Alt is the only modifier. Other modifier combinations still fall through.

In navigate, Alt with Return or Enter, and neither Control nor Meta, should update the controller's flags, so the title reads "Force Klosia", and then press the button if it is enabled. Control+Alt+Return must not act. A test should check, for each case, that the right terminate or force-terminate call happens exactly once.